The test doubles for the engine's status and prompt interfaces no longer match those interfaces. Status calls now take typed rate and progress-bar kinds instead of bare integers. The prompt interface can now cancel any pending questions and later allow them again. The recording status and scripted prompt must follow both changes. Tests also need to cover a question that stays unanswered, the way a person at a terminal would leave it, until the run cancels it. Without that, shutdown-while-asking paths cannot be tested.

Today RecordingStatus takes `int which` and `int bar` in ShowRate, ShowRateSince and SetProgress. ScriptedPrompt::AskYesNo records the question under a lock_guard and returns the preset `yes`. The interfaces now take RateKind and ProgressBar, and UserPrompt has gained CancelQuestions and AllowQuestions, so the doubles no longer override correctly. For the recording keys I cast the enum to int. That keeps the recorded names "rate0", "progress1" and so on, which existing test expectations probably rely on. I'll note in a comment which bar each progress index means.

For the prompt I want an optional blocking mode so a test can stand in for a person who never answers. I'm adding a public `waitForAnswer` flag and, in private, a condition variable `cancelled_` and a `cancel_` flag. AskYesNo switches to a unique_lock so it can wait. If waitForAnswer is off, it returns `yes && !cancel_`, so a cancelled prompt says no even when preset to yes. If it is on, it waits until cancel_ is set and then returns false. CancelQuestions sets the flag under the mutex and calls notify_all after releasing it, which wakes every blocked asker. AllowQuestions clears the flag, so a later run is asked again.

Edge cases: a cancel that comes before the question must not leave the asker blocked. The wait predicate covers that, and it also guards against spurious wakeups. A blocked question should still be recorded, which it is, since the push happens before the wait. Tests should pin down four things: a blocked question returns false after CancelQuestions, a cancelled prompt answers no to later questions, AllowQuestions restores the preset answer, and the progress and rate keys stay the same.